The source tree is not formatted consistently. Some files put a brace on the same line as a struct or function header and others put it on its own line. Short functions are sometimes written on one line, and some statements run well past a sensible width. Template headers and case labels are laid out differently from file to file. Every file should follow one house style, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all. This file, which handles the registry hive text, needs bringing into line with everyone else.

This file mostly follows the house layout already, with a few exceptions. The Upper helper is a whole function on one line, where functions elsewhere put the opening brace on its own line. ParseHiveText resets the root with "KeyNode {}", which has a space before the brace. Two lines in the line-reading loop build a std::string from a long substr expression and run very wide. In FormatHiveText, the banner string starts on the declaration line and its continuation lines are aligned under the opening quote.

The cause is probably that files were edited by hand or with different settings, and nothing enforces one layout. The same run over the tree puts struct braces on their own line, breaks switch case labels one per line, joins template headers with their declarations, and wraps long declarations and comments. I am applying the formatter mechanically rather than hand-fixing each spot. Hand edits would drift again, and a tool-driven pass can be repeated and checked. I keep the changes in this file to whatever the formatter does, without renaming anything or restructuring expressions. A reformat that mixes in logic edits is hard to review.

The edge cases are about keeping semantics byte-for-byte. The banner in FormatHiveText relies on adjacent string-literal concatenation plus operator+. Moving the first literal to its own line and re-indenting the continuations leaves the same tokens, so the output text is identical, including the two trailing newlines. Wrapping the substr calls only moves the argument to a new line; the npos checks and the arithmetic stay as they were. Changing "KeyNode {}" to "KeyNode{}" is pure whitespace. The kMaxKeyName and kMaxValueName constants and IsValidUtf8 keep their layout.

No new tests are needed, since nothing observable changes. The existing tests that parse and format hive text, including round trips through FormatHiveText, should still pass unchanged, and the build must be warning-clean as before. The other touched files, the XML markup code, the resource header and the tests, get the same treatment in the same pass. I still need to check that those files only had whitespace and line-break changes, with no rewrapped string contents that alter runtime values.